When a Tarnova server service is installed but its registered program has no full path, the machine inspection finds no server folder. It also ignores the install folder recorded under the product key. In that case the recorded folder should apply instead, so the server's folder and its running program are still recognised.

Today InspectMachine treats a server as present whenever ServiceInstalled reports TavAps or TavSvc. It then takes trustedFolder from UpToLastBackslash of that service's program. When the service's program is only a bare file name, ServiceProgram probably yields an empty string, so trustedFolder comes out empty. Because a service was found, the branch that falls back to the recorded install folder is skipped, and the machine ends up with no folder at all. The simplest fix is to treat a service as naming a folder only when its program string is non-empty. I would derive apsService and qelsrvService from apsProgram and qelsrvProgram rather than keeping a separate installed check. A service without a full path then behaves like no service, and the recorded-folder path takes over.

The "service without a full path" test case should now expect D:\TAV\ as the folder, given a process in the recorded folder and another on E:\. The E:\ program should appear in the expected list where the D:\ program appeared before. The summary-languages test probably relies on a service without a full path, so it needs RecordInstallFolder(L"C:\\Tav\\") to keep finding its folder. Other callers that read these flags still need a look.